Two problems show up in what people read after someone comments on an issue. When a long comment is shortened for a notification message, the cut can land inside a multi-byte character such as "é", leaving broken text. The activity feed also describes the comment awkwardly, as "commented" on a "comment". Messages should be cut only between whole characters, and the feed should say the actor "commented on" an "issue".

The notification message for a comment is the actor's name, a colon, and the comment body, shortened with "..." when the body is long. The cut appears to count bytes, not characters. A body of 100 "é" characters is 200 bytes, each character two bytes, and a cut at 117 bytes falls in the middle of one. I will back the cut off to the nearest character boundary at or below the byte limit, so that body gives 116 bytes. Counting characters instead would change where non-ASCII messages end. Backing off only while the byte is a UTF-8 continuation byte is enough, and it also covers three- and four-byte sequences. The test posts that comment as Max on an issue assigned to the owner and checks that the owner's latest message is "Max Member: " plus the first 116 bytes plus "...".

The activity row for a comment currently stores action "commented" with entity type "comment", which reads as "commented comment". It should store "commented on" with entity type "issue", probably with the issue id as the entity. The feed test checks both fields on that row. Rows written under the first schema still carry the old wording, so the schema upgrade needs to reword them; the persistence test covers that.